Every fatal stop is reported with a bare 0 or 1 as its exit code, so a script can't reliably tell a malformed input apart from a resource failure such as a file that can't be opened or written whole. The codes should be named and applied consistently, including in the test routine that writes the .out file.

In test_zelbrin_fdp, puterr is called with a literal 1 when the .out file can't be opened, and again when cierra_comprobado reports that the file wasn't written whole, for example on a full disk. Elsewhere in the project the same literals are scattered. 0 stands for bad input, like wrong dimensions or incompatible weights. 1 covers open and write failures, allocation failures, and also some checks on parameters or file contents. Nothing in the code says which number means what, which makes it easy to pass the wrong one.

I'm replacing the literals with the named kFalloRecurso and kEntradaErronea. Both failures in this function are resource failures, so both get kFalloRecurso, and the message and file name stay as they are. The other call sites need the same mapping. I'll keep the existing assignment instead of reclassifying cases. A test should pin down that an unopenable .out and a failed close both exit with the kFalloRecurso value.